The timestamp helpers (the Instant time point, timestampText, localTimestampText and parseTimestamp) live in the telemetry module, yet nothing about them is specific to telemetry. Any other part of the project that wants to read or print a UTC instant must depend on telemetry to do it. We want them to be shared base utilities, next to csvItem and StopRequested, so any module can use them directly. Every existing caller, including the import's report, ids and bins output, time bins and local clock, must keep producing exactly the same text as now.

In this file, the code that writes the ids table, the import report and the bins table uses Instant, timestampText and localTimestampText without any qualifier. Those names resolve because the code sits inside kelvo::telemetry, where the helpers are declared today. Other helpers from base are already written out in full here, such as base::csvItem and base::StopRequested. The time helpers are the odd ones out only because of where they happen to live.

The need is structural, not a bug. Once the helpers move into the base namespace, every unqualified use in telemetry stops compiling. That covers idsText, with its first and last vectors seeded from Instant::max() and Instant::min(), and reportText, listedBins and binsText, which take the latest instant. It also covers the bin start and end values that binsText formats with the clock's offset. Each of these needs base:: in front. The companion pieces change the same way: the TimeBins constructor, code, binCount and binStart, and LocalClock::offsetAt and startOfDay. TimeBins::code builds its failImport message with timestampText, so that message has to use the base version too. The test file needs to include the base timestamp header instead of the telemetry one.

The code offers a shortcut: leave using-declarations or a type alias in telemetry so the old short names keep working. I would rather not do that. It would leave two spellings for one thing, and it would hide which module really owns the type. Qualifying with base:: matches how this file already refers to csvItem and StopRequested, so a reader sees straight away that these come from the shared layer. The cost is a few longer lines. In idsText the timestamp concatenation and in listedBins the parameter list need re-wrapping to stay within the line width. That is cosmetic.

Behaviour must not move at all. The sentinel values for individuals with no fixes, the "\r\n" line endings and the CSV columns stay as they are. So do the bin 1 start line in the report and the per-bin start and end columns. Only the namespace of the functions that produce these strings changes. I need to check whether this file's includes pull in the new base header directly or only get it through time_bins.h and local_clock.h. An explicit include is probably better. Anything else in the project that still includes the telemetry timestamp header, or uses the telemetry:: names, also needs a look.

The existing tests are the right guard, because their expected strings should pass unchanged. The timestamp parsing cases still compare against timestampText output. The St_Johns check should still give "2016-11-01T00:00:54-02:30". The 45-minute bin test should still show bin 1 starting at "2016-10-31T22:30:00-03:30", with the fixes at 02:30:54 and 02:44:59.999 in bin 1 and 02:45:00 in bin 2. If those all hold after switching the tests to the base names, the move has kept the formatting and the bin arithmetic intact.